The upgrade window's source has drifted out of tidiness. One header sits out of order among the includes. A continuation argument in the message-box construction is indented far past where it belongs. Two comments, in OnQuit and Command, justify early returns by saying a trace would land in a closed trace log and start a new results record. That explanation no longer matches how the code is reasoned about, and it misleads readers. The file should read cleanly, and each comment should give the real reason for its guard.

OnQuit returns early when there is no quit waker or the dialog already has an end code. Command drops a cancel request once m_endCode is set. Both guards are sound. Their comments, though, hang the reason on tracing: a message would go into a trace log that a failed upgrade has closed, and would open a new results record. The worker-side FinishWorker comment carries the same claim, and I am removing it there too. So the explanation is probably stale across the project, not just here. Keeping it would suggest a tracing hazard that readers would go looking for.

I am leaving the guards exactly as they are and only rewriting the words. In OnQuit, the first comment line already says why the early return exists: nothing is left to do for a window going away or a dialog that has ended. The trace sentences can simply go. In Command, I am replacing the clause with the plain reason: after the dialog has ended, it has nothing left to close. I considered adding a trace call back to prove the concern moot, but that changes behaviour, which is not the point here.

The rest is layout. The dcscreen header moves up into alphabetical place beside display, away from its spot after thread. The caption argument of the CMessageBox construction lines up under the first argument. None of this should change the compiled result, so the existing build and tests should be enough. A stray include-order dependency is the only thing that could surface, and a clean build will catch it.